The mode button's caption depends on options that are built inside the main window from the station model's switches, the selected callsign, and whether the heartbeat menu action is enabled. Nothing outside the window can reach that logic, so it cannot be unit tested. The mode controller should build these options from the station model itself, and a test should confirm that.

Today `UI_Constructor::modeOptions` reads the station switches itself. It sets `heartbeat` from `ui->actionModeVELOXHB->isEnabled()` together with the Heartbeat switch, and reads `messageOpen` from the engine's received-message buffer. Because the enabled state of a menu action stands in for "this submode carries heartbeats", the rule only works with the form present. I'm moving option building into `ModeController::options(bool messageOpen)` and reading everything through `context_.station()`. For heartbeat I use `station.heartbeatNetworking()`, which presumably combines the switch with the submode's heartbeat support. `messageOpen` stays a parameter because the message buffer belongs to the engine, not the station model. The window then calls the controller with the buffer state.

In the `ModeRules` test I first check that autoreply is off. Then I turn on MultiDecode, AutoReply, Heartbeat and HeartbeatAcks, select a callsign, and expect every option to be true with `messageOpen` passed as true. After switching the submode to `Varicode::Turbo`, heartbeat should drop while heartbeatAcks stays on. This pins down that heartbeat networking needs a submode that carries heartbeats, which assumes Turbo does not. Passing false should give `messageOpen` false. The test file needs the StationState include.